Printing to the text devices allocates on the heap for almost every item. Each number builds a temporary string and then a second one with its trailing blank. Each picture format returns a fresh string. Each tab or zone gap builds a string of spaces. Output is the hottest path in a program that prints in a loop, so the text device should print numbers, pictures and gaps without any allocations, while producing exactly the same bytes as today.

Today `printNumber` concatenates `plainNumberText(value)` with a space, which makes two strings. `printPicture` writes whatever string `formatPicture` returns. `tabTo` and the comma-zone branch of `applyEnding` each build `std::string(gap, ' ')` just to pass it to `writeChars`, which only needs a `std::string_view`.

For the gaps, a constant string of blanks as long as a line is enough, and I can take a prefix of it. The gap is always short of a line. In `tabTo` the target is reduced to 1..`kLineWidth`, so the gap is below `kLineWidth`. In `applyEnding` blanks are written only when the gap plus `kZoneWidth` fits in the rest of the line. A `static_assert` ties the constant's length to `kLineWidth`, so widening the line cannot silently truncate a tab.

For numbers, the formatting functions need to write into a stack buffer that the caller owns and return a view into it. That means changing the number-text header and every other caller. I still need to check that the plain number text always fits the buffer's inline capacity, because I copy it plus one blank into a fixed array sized from that capacity. Keeping the number and its blank as one item matters, because `fitItem` must see the full length to decide the line break.

`Printer::writeChars` allocates too, so it moves to a fast path for short plain text and a stack buffer otherwise. A test should check that a very long item still breaks every 80 characters when it crosses that buffer.